The MCP session_summary tool currently reports context from whatever is in a repository's .tamrik directory, even when that directory only came along with a clone and the user never set tamrik up there. In that case the tool should refuse with a clear error explaining that tamrik is not set up in that repository and that the person can run `tamrik setup` there.

Right now session_summary resolves the repo root, then the session's project_id, and returns generate_session_summary built from the platform directory under that root. It never asks whether this user actually set tamrik up in the repo. A cloned repository can carry a .tamrik directory, and the tool would present that as the user's own context. I want to check setup right after resolving the repo root, using the setup list service's is_set_up(repo_root). If the repo is not set up, the tool returns an error result. The message starts "tamrik is not set up in " followed by the path and suggests `tamrik setup`. I think checking whether .tamrik exists would be the wrong test, because a clone brings .tamrik with it.

The early return also skips resolve_session, so an unset repo gets no session resolution. The existing McpServer test should call session_summary before set_up_repository. It should assert a single answer, that the result is a tool failure, and that the text contains the "not set up" prefix. After setup, it should still name the agent and project.